The routines that write the number-formatting library (decimal, hex, BCD and 32-bit LCD output) decide what to emit by asking which processor family is being compiled for: "is this a 12-bit core?" or "is this an 18-series part?". Those questions say nothing about why the output differs, and the same family tests are repeated across every statement family. I want these routines to ask about the relevant property of the target instead, so the reason for each choice is visible and a new core can be supported without hunting down family checks. The generated code for every existing part must stay exactly the same.

Today these routines branch on the core family in a handful of places. `writeDecimal` labels its first line `$$LCDDZ_` on 12-bit cores and `$$LCDDEZ` otherwise. On 18-series parts it also clears FSR0H, because the digits lie in the access bank and an earlier statement may have left another bank in FSR0H. `writeHex` picks `$$LCDHX_` or `$$LCDHEX` the same way. `writeBcd` labels its first line with the stub's body or its entry name. `writeBcd8` uses `kBcdLoop18` on 18-series parts. `writeLcd32` clears FSR0H on 18-series parts. Each check stands in for a different reason, but the code names only the family.

There are really two properties here. The first is whether the core reaches its library routines through jump stubs. That decides whether the real body carries the trailing-underscore label, and it is true today for the 12-bit cores. The second is whether indirect addressing uses a full pointer with a high byte that has to be cleared. That is true for the 18-series, and it decides both the FSR0H clears and the BCD loop variant. The 18-series BCD loop probably differs because of how it walks the digits indirectly, so I will tie it to the full-pointer property, though that pairing still needs a look. I will ask the target object for these two properties, the same one the serial, peek/poke and pin-access code is moving to, and include its header here.

The code itself offers another route. Elsewhere a helper builds the stub label from an entry name, as `writeRandom` does for `$$RAND`. That does not fit these labels. `$$LCDDEZ` and `$$LCDDZ_` are not one name with an underscore appended, and neither are `$$LCDHEX` and `$$LCDHX_`. So I keep an explicit choice between two literal labels and swap only the condition. The `JumpStub` pairs used by `writeBcd` stay as they are, for the same reason.

The main edge case is exactness. Each property must be true for exactly the families the old test named. If the stub property ever held for a 14-bit core, the decimal and hex entry labels would change, and calls elsewhere would no longer resolve. If the full-pointer property held for something other than the 18-series, a `clrf FSR0H` would be emitted on a part that has no such register. The `retlw 0` after `kDecimalPowers` when leading zeros are kept does not depend on the family, and it stays as it is.

A test should generate each of these library routines for a 12-bit part, a 14-bit part and an 18-series part, and compare the output with what is produced today, line for line. It should pin down four things in particular: the entry labels, whether `clrf FSR0H` is present, which BCD loop is used, and the stub-body labels in the BCD routines.